The incoming-text and output-format tests leave some edge cases unchecked. Nothing pins that an ordinary space in received text is shown as itself. Nothing checks the elapsed time at exactly one hour. Nothing covers an unknown output format, or DXF layer names that are already valid. The tests should cover these so that a later regression in display, naming or layer mapping fails loudly.

Today the visible-text check feeds "10NM\r", so only control characters, letters, digits and the high byte 0x8F reach appendVisible. A space is printable but easy to escape by mistake, so I am adding " J1" and expecting it to appear literally in the shown text. For progressText, 3'723'000 ms already shows hours, minutes and seconds, but nonzero fields can hide a padding slip. Exactly 3'600'000 ms must read "1:00:00". That pins both the switch to the hour form at the boundary and the two-digit zero padding of minutes and seconds. I am replacing the old case rather than adding another, because this boundary is the stricter check.

The related tests get the same treatment. outputNameFor with kFormatCount + 1 should fall back to ".dat" for "y.sdr" rather than misbehave. dxfLayerName("P$-_9") should come back unchanged, which shows that $, -, _ and digits pass through. The existing loop over mapped still checks length and allowed characters for every entry.